The preview pane test file does not follow our include and formatting conventions. The header it tests sits among the other project includes instead of coming first, and one case table packs two entries onto a single line. Bring it into line so formatter and lint checks stay quiet.

This test file includes "tracedisplay/preview/preview_pane_base.h" in alphabetical order with the other tracedisplay headers. The convention is that a test includes the header under test first, separated by a blank line, so that the header proves it is self-contained. I want to move that include to the top, ahead of the standard library block. I do not want to reorder anything else, because the remaining groups are already sorted.

The cases table in TheMetricIsTheHostsSmallestButAtLeastSixteen has its first two initializers, the nullopt case and the {12, 20, 24} case, on one line, and the third on its own line. A formatter puts each braced element on its own line, aligned under the first, once the list has to wrap. I'll do that by hand. Nothing changes in behaviour. The values stay the same: 16, 16 and 20. The build and the existing test passing are the only checks this change needs.